When the helper program that writes the ZOVEZA settings cannot save them, it only exits with status 1, so a test that runs it cannot tell why the write failed. The helper should report the specific reason, so tests can check that the right failure occurred.

Right now the helper waits for a line on standard input, calls WriteProfileStrings on SettingsFilePath() with the "ZOVEZA" section, and turns the boolean result into exit code 0 or 1. Every kind of failure ends up as the same 1. The tests that run this helper as a second program alongside the window, for example when the file changes during a run, need to know which failure happened, not just that one did. I plan to pass a ProfileWriteFailure out-parameter, set to None beforehand, into WriteProfileStrings. On failure the helper prints the reason to stderr as its integer value, with a comment saying the number is the enum's value, and still returns 1.

Printing the number keeps the helper small. The test can match it against the enum without a name table that would have to be kept in step. Starting from None means that a failure which never sets the reason still shows up as 0 and is not garbage. Success returns 0 and prints nothing. The file needs cstdio for fprintf. WriteProfileStrings and its declaration need a look, because they must accept the pointer and fill it on every failure path. A test should check that a blocked write exits with 1 and reports the expected reason number, and that a good write exits with 0 and prints nothing on stderr.